The scenario loader caps most things a scenario file can declare (drives, devices, hub ports, hub depth, faults per drive), but `[flash]` sections have no limit. A file can name any number of them, each building its own geometry.

Loading should refuse more than 64 flash sections. The error should name the line of the first section over the limit, as "line N: more than 64 flash sections", in the same style as the other limits.

Separately, the loader's text helpers and its fault-line grammar sit privately inside the loader. They should live apart so other scenario code can share them. All existing messages and behaviour must stay the same.

Today `Flash(const Section&)` checks its keys through `Keys`, reads channels, ce, luns, planes and the rest into a `SimGeometry`, and stores the result in `flashes_`. Nothing counts how many flash sections came before. Drives are capped, and the existing test expects "line 259: more than 128 drives". Faults per drive are capped at `kScenarioMaxFaults`, and devices and hubs have their own constants. Flash is the one repeatable section with no ceiling, so a hostile or mistaken file can make the loader build any number of flash geometries.

I'll add a constant next to the other limits in the scenario header, `kScenarioMaxFlashes = 64`. In `Flash`, right after the `Keys` check, I fail on `sec.line` when `flashes_.size()` is already at or above the limit. Using `>=` against the current size means the 64th section is accepted and the 65th is rejected. Reporting `sec.line` points at that section's header, which matches how the drive limit reads. Putting the check after `Keys` means a bad key in the overflowing section is reported first, which seems fine either way. I still need to confirm that `flashes_` gains exactly one element per accepted section, so its size really counts sections. If it is keyed by name and duplicate names are possible, the count could differ.

The second part is structural. The anonymous namespace in this file holds `ScenarioFailure`, `Fail`, `Entry`, `Section`, `Trim`, `Words`, `ValidName`, `Number`, `NumberIn`, `YesNo` and `Text`, plus the whole fault grammar in `ParseFault`. I'll move the text pieces into a `sim_scenario_text.h` and the fault grammar into a `sim_scenario_fault.h`, both in a `scenario` namespace. `ParseFault` becomes `ParseFaultRule` so its name reads clearly outside this file. Here I pull the names in with `using namespace scenario;`.

`Keys` and `ModeNamed` stay local because they only serve this parser. With `Number` gone, `<charconv>` is no longer needed here. `<sstream>` probably isn't either, but I need to confirm nothing else in the file uses a string stream before dropping it. `<set>`, `<optional>` and the rest stay since remaining code may still use them.

The move must not change behaviour. `Fail` still has to throw the same `ScenarioFailure` type that the loader catches and turns into "line N: ..." text. If a second, differently named type ended up in the headers, every error would escape uncaught, so the catch site needs a look. Every fault message must be kept byte for byte. Examples are "fault: needs an action and what it matches", "lba needs a range FIRST-LAST", the per-option range messages from `NumberIn`, and "option '...' does not apply here". `NumberIn` keeps its min/max wording too, since many existing error tests compare whole strings. The other translation units that include the new headers need their own build check.

For tests, I'll extend the limits test. Build 65 flash sections, each one header line named `f0` onward, using the constant from the header. Expect `LoadScenario` to return null with "line 65: more than 64 flash sections". The line number pins down that the failure lands on the first extra section and not the 64th. A case with exactly 64 sections loading cleanly would be worth adding to guard the boundary. The existing fault and drive error tests should pass unchanged, and that is the evidence the moved parsing behaves as before.